The filesystem call counters assume a single thread. The scan is about to read ahead on a few threads, so counts kept in plain fields would race and come out wrong. The counters need to stay correct when bumped from several threads. Callers should still be able to take a snapshot and compute how many calls were spent since it.

Today FsCalls() hands out a reference to one static FsCallCounts of plain uint64 fields, and the header justifies this by saying one thread does everything. FsCallsSince binds a const reference to those live fields and subtracts the caller's earlier snapshot field by field. Once read-ahead threads increment these fields, plain increments race. I want a separate live struct whose fields are std::atomic<std::uint64_t>, with the same field names, and I keep FsCallCounts as the plain value type for snapshots and differences.

I considered a mutex around the counters, but independent atomics are cheaper on the hot path. A snapshot only needs each value as of roughly that moment, not all seven read together. An implicit conversion to FsCallCounts, loading each field, keeps existing code like `FsCallCounts before = FsCalls();` compiling unchanged. FsCallsSince then can copy into a local value rather than hold a reference.

Increment sites probably need to switch to atomic adds, which is worth checking. The test that expects FileReads == FileOpens should loosen: a read-ahead manifest open that finds nothing has no read. So reads should be at most opens and at least opens minus one.